When a write is sent without a STOP and is then followed by another write or a read that begins with a START, the slave never sees that START. It is still holding its acknowledge low with SCL high, so pulling SDA low changes nothing, and the next address reaches the slave as plain data bytes. Combined register-then-command sequences and write-then-read sequences therefore break. A START after an open transfer must be a real repeated START. Separately, this master needs a bounded way to wait out an EEPROM's write cycle by polling its address, so the next page or read finds the part ready.

Today IicWrite ends every transfer with timing_.LongDelay() right after the acknowledge clock, leaving SCL high. Only when flags bit 1 is set does it go on to SCL low, SDA low and, if SDA really went low, the STOP. Without that bit the lines stay as they are. Start() and the START branch of IicWrite then do SDA_H, SCL_H, delay, SDA low. A real slave keeps driving its acknowledge from the end of the eighth bit until SCL falls. SDA_H therefore cannot release the line, SDA never rises, and the following SDA low is no edge at all. A read refused at the address, which returns without a STOP, leaves the same state behind.

The fix I want is for the master to remember whether the last transfer was left open. I will keep a leftOpen_ member and, before any START, end that dangling clock: delay, SCL_L, delay. After that, SDA released and SCL high gives the slave a true Sr. IicWrite sets leftOpen_ after its last acknowledge. The STOP path clears it only when the line actually went low and the STOP was driven, because a slave still holding SDA gets no STOP. IicRead sets it right after Start(), since a refusal returns early with no STOP. StopAfterRead clears it. The STOP sequence moves into its own StopAfterWrite so the write path and the new address probe share it. I could instead drop SCL at the end of every open write. I would rather defer it to the next START, because the existing contract and probably the existing test for a write without STOP expect the bus to be left exactly as it is. With deferral, a START that follows a proper STOP adds nothing.

There are a few edge cases. An IicWrite without bit 0 continues the same transfer, so it must not end the clock. Only the START paths call EndOpenTransfer. Because the flag is cleared inside EndOpenTransfer, a second Start() never adds the extra clock twice.

For the write cycle, I will add AddressAcknowledged. It does START, sends the device address with the read bit cleared, clocks the acknowledge, marks the transfer open and reuses StopAfterWrite. It reports true only if the address was acknowledged and no port read failed along the way. WaitOutWriteCycle then hands that probe to the shared platform::WaitOutWriteCycle with timing_.WaitClock(), so the bound and pacing come from one place rather than a per-module loop. The header comments need updating for the new repeated-START guarantee and the two public calls. The other masters that poll after a page should probably use the same shared helper.

The tests should pin down several things. A write with STOP, then an open write, then a full write must log "S … P S @A0+ 05+ Sr @A0+ …" with no protocol errors, and the trace must show exactly one extra port write, the SCL low. An open write followed by IicRead must also produce Sr. The bus model itself must be checked too: it should hold the acknowledge until SCL falls, so that the old behaviour really logs the address as data.